The hourly evapotranspiration arrays (potential and actual ET rates, albedo, ground temperature and heat flux) and the per-cell rainfall rate are kept in the subsurface, snow and soil states. Yet they are forcing produced once per hour and read by several steps. They should live with the rest of the forcing so that the soil-moisture and Richards steps read them from one place.

Right now `mainloop_soil_moisture` takes `pot_et` and `pot_aet` from `subsurface_view(var)` and `ri` from `var->soil`. `richards_solver` reads the same fields through a `subsurface_state` reference and a `soil_state` reference. `run_evapo_trans` wraps `evapo_trans` inside `snow_ground_energy_step` and `gw_potential_et_step` callbacks just so it can borrow `Ts`, `fTs`, `pot_et` and `pot_aet` from other modules. The ownership is scattered, and the callback nesting exists only because of that. I'm moving these arrays onto `forcing_state`, next to `ri_eff`, `veg`, `Kt` and `Rs`, and adding allocators that keep to the snow's long-term allocation order.

In this file the edit is small. `a.pot_et`, `a.pot_aet` and `a.ri` now come from `forcing_view(var)`, and the subsurface view include goes. I still need to check every other reader of `su.pot_et`, `so.ri` and `snow_view(var)->Ts`, including the quality step that reads `ri`. The null checks must still hold, since `ri` and the ET arrays can be unallocated in short-term runs. A test should confirm that a long-term run gives the same soil-moisture and Richards results as before the move.